The source is not laid out consistently with the project's formatter settings. Some declarations wrap early while others run past the column limit, and trailing comments are aligned unevenly. Reformatting should bring every file into line so formatter checks pass and future changes show only real edits.

In this header, the first overload of fast_0_array_onevar_mult wraps its parameters after y. The overload that takes a Ring right below it already keeps z on the first line and wraps after ya. The first one should fill lines the same way: z joins the first line, ya moves up, and yb goes alone on the last line. It is purely whitespace. The signature, the comment above it and the Ring overload stay as they are, so no caller or definition needs touching.

The same pass applies across the project. Over-long lines get broken at the column limit. Short bodies and signatures that were wrapped early get joined, as with is_prime and abort_cancel. Trailing comments get realigned. I prefer running the formatter over hand edits, so the result is reproducible. The check worth pinning is that the formatter, run again in dry-run mode, reports nothing, and that the build and existing tests still pass.